The seed-file generator writes its configuration seeds through the process-wide configuration set. It fills in the defaults, edits records in place and reads their byte images back. The configuration is now held in a per-window document object rather than in global state, and the other tests and windows already work on a document. The generator should do the same. It should build a fresh document, write the defaults seeds from it, make the same edits to record 2 (a patch entry and two stream fields), and write the edited, timer-less and trailing-data seeds. The bytes it produces should not change.

Right now the generator calls CfgSet::fillDefaults() to prepare the global set. It takes CfgSet::image() and CfgSet::recordImage() for the whole-set and single-record seeds, and edits record 2 through the mutable CfgSet::record(2) reference. That means writing patch[0] directly and calling setField on stream 7 for FreqRight and Characteristic. The tests now build a CfgDocument instead, and a new document already holds the defaults. The table test shows this: a window on a new document compares every record against CfgSet::fillDefaults(defaults). Code that still goes through the global set would either stop compiling or depend on state that nothing else fills in.

I'll build one CfgDocument and read image() and recordImage(n) from it in place of the CfgSet calls. I'll make the edits through the document's setters. setPatch(record, index, value) replaces the direct patch write, and setField(record, stream, field, value) replaces the stream setField calls. The other tests already use these two calls in that form. I could take a copy of record(2), edit it, and push it back with setRecordImage. The layout test does that, but it edits patch entries and stream fields that have setters as well as the reserved byte, which has none. Here every edit has a setter, so the setters are simpler, and they also go through whatever change announcement the document makes.

Order matters. The defaults seeds have to be encoded before the edits, and the edited image must be taken after all three edits. The trailing-data seeds reuse the edited whole-set encoding and a fresh recordImage(2), so they must come after the edits too. The WholeSet struct and its timer fields (deviceOnTime 2.5, streamOnTime 0.1) stay as they are. The timer-less seed is still the edited encoding with its last 16 bytes cut off.

The include moves from config/cfgset.h to config/cfgdocument.h. StreamRecord's field constants are still used, so I'll check that they come in through the new header, probably via cfgset.h. For checking, the seeds written should match the earlier ones byte for byte. The defaults and edited files are the useful ones to compare. Any test that decodes them should still see patch 519 and the two field values on record 2, stream 7.